When an ONNX model uses an element type that a KFM model cannot hold, the importer raises a KeyError with a note. That note probably lacks the context that placed import errors carry about where in the model the failure happens. The error should report that location, as the other importers' key errors should.

In element_type, a code missing from the module's onnx_type_map goes through raise_key_error(key, note). That overload calls raise_noted(PyExc_KeyError, key, note). It keeps the int code as the key and adds the owner plus the type words, but nothing in that path adds placement. The same noted overload is used for missing weights, unknown TFLite opcodes, unmapped operands and missing inputs. I am dropping it from the core errors module so every caller moves to the placed key error in core/placed_errors.h. Keeping the overload would leave a quiet way to skip placement. Removing it makes the compiler catch any caller I miss, including this one, which needs the new include.

The key stays py::int_ of the code, and the message text stays the same. The throw stays without return, so the lookup after the check should still be unreachable on failure. That depends on the new call being noreturn too, which I still need to check. A test should feed a model with an unsupported elem_type and check three things: the KeyError's key is the integer code, the note still reads "… which a KFM model cannot hold", and the placement information is present.